The chip settings readers report a missing or uncreatable settings file, or a missing UI item file, through a process-wide message service. Other code installs that service globally and swaps it temporarily for tests. This makes tests order-dependent and hides where a reader's messages go. Every caller that can pop up a message should be handed the service it reports to. A test should be able to give a reader a recording service directly and see exactly what it showed, with no global state to set up or restore.

Right now FindSettingsFile calls the free function platform::ShowMessage with createFailedText when CreateEmptyFile fails. FindUiItemFile does the same with missingText when no ".sc" file matches, unless the text is nullptr. Both send the text to whatever service is installed process-wide. ReadGtSettings and ReadFlagMaximaAndCounts are the two shared entry points, and each calls FindSettingsFile first. ReadGtSettings also calls FindUiItemFile at the end. So the chip readers depend on global state without showing it in their signatures. The only way to observe their messages is to install a recording service for a scope and hope nothing else is running at the same time.

I'm removing the global: GetMessageService, SetMessageService, ScopedMessageService and the free ShowMessage all go. The caption moves into StderrMessageService as a constructor argument. With the global gone, every function that shows a message takes a platform::MessageService& and calls ShowMessage on it. I considered keeping the global as a fallback, or giving the functions a defaulted pointer parameter. Either would keep the hidden path alive and let callers forget to pass the service. A reference parameter forces each call site to decide where messages go.

I'm placing messages right after the settings object in all four signatures, before the texts and defaults, so the order is the same everywhere. The header declarations change in step, and the header now includes the MessageService header. The behaviour stays the same: the same conditions trigger a message, the same texts are shown, the nullptr missingText still shows nothing, and the fallback paths ("GTxxx_.sc" and the created ini path) are unchanged.

Callers have to change too. The per-chip readers probably reach these through a ChipContext, which CChipRegistry now builds with a clock and messages alongside the device and settings. The chip classes that read their settings from that context still need a look to make sure they pass it through. SingleInstance's Take gets the same treatment through a messages_ member. For tests, the service test should drop the scoped install and call ShowMessage on a RecordingMessageService through a MessageService reference. A reader test should pin down the following: FindUiItemFile with no matching file records exactly missingText and sets ScFilePath to "GTxxx_.sc"; with nullptr it records nothing; and a failed create in FindSettingsFile records createFailedText.